Three query problems need fixing. A client that sends an order with a client id longer than the order record's field cannot find that order again by the id it sent. If it retries, it places the order twice. A position whose exchange has no known word is filed as "Unknown", yet asking for it by exchange and symbol together finds nothing. And a burst of account queries that find the cache stale sends one query to the front per request. Lookups should match what the client sent, and a burst should share a single refresh.

Start with queryOrder. It takes clord_id from the request and compares it, as given, against fieldView(order.UserOrdID) for each cached order. The insert path keeps only what fits in the UserOrdID field. A 36-character UUID, for example, can be stored cut short, and a full-length request id then never equals the stored one. The client gets "not found" for an order that exists, and a careful client would then send the order again. The fix is to cut the requested id exactly as the insert path cuts it before comparing. That means using the same helper, keptRequestText with sizeof(OrderField::UserOrdID), so the two paths cannot drift apart. I still decide whether to search by client id on the raw request text being non-empty, so the branch choice does not change.

In queryPosition, when both exchange and symbol are given, the code first runs exchangeFromText on the exchange. If the word is not in the vocabulary, it finds nothing. That check exists because the cache key joins account, exchange word and code with "-", and symbols may contain "-". Without it, "US-X" with "Y" would spell the key of US "X-Y". The cost is that positions with exchange codes outside the vocabulary are filed under "Unknown", and they can never be reached this way. A vocabulary gate is the wrong guard. I will look the key up directly, then confirm that the record's own exchange text equals the requested word and its Code equals the symbol, compared as two separate parts. That removes the collision without excluding "Unknown". An unknown word such as "XYZ" still just finds nothing (3001) rather than returning an invalid-exchange error. The check that returns that error only runs when no symbol is given, and it stays as it is. Matching stays case-sensitive, so "unknown" finds nothing. I will rename the local variable exchangeText to exchangeWord so it no longer shadows the exchangeText function I now call, and I will qualify that call.

For accounts, queryAccount currently calls startAccountRefresh whenever the cache is stale. Each request registers its own pending query and sends its own reqQryAccount. If the send is refused and the entry is still pending, the function returns false and the caller answers from the cache itself. A burst of stale requests therefore hits the front many times. Instead, the pending query will hold a list of waiters, each with its exchange, keepAlive and currency filter. The first stale request starts the refresh and later ones join it. queryAccount then always hands the request over and returns. The refresh path answers every waiter on completion, on timeout, and when the send is refused. Each joiner then waits no longer than the first request's timer.

Other pieces change with this. The header needs the waiter struct and the vector of waiters, and the AccountQuery constructor now takes a waiter. onAccountRefreshTimeout and completeAccountRefresh must answer all waiters, not a single stored exchange. Any other caller of startAccountRefresh probably needs a look too.

Tests should cover the following. An order inserted with a UUID clord_id is found by that full UUID. A position with an unmapped exchange is found under "Unknown" together with its symbol. The joined-text collision and a wrong exchange word both return 3001, while "XYZ" returns 3001 rather than 1009. Ideally, concurrent stale account queries produce a single front query and every request gets an answer.